For documents larger than 4 GiB, the hex editor's address column is stuck at eight characters, and the address status panel is sized for nine decimal digits. Both should widen to fit the document's last address so large offsets display in full.

Today TGridView sizes the address column from CellSizesFor with a fixed width. ShowAddressCell pads each address to eight characters through AddressCellText, and AddressPanelSample measures the panel against 999999999. Eight hex digits only reach 0xFFFFFFFF. Past 4 GiB the addresses run longer than the column was sized for. The decimal panel overflows even sooner, past 999,999,999. I give TGridView an addressDigits_ member that starts at kAddressDigits. SetAddressDigits stores a new value, recomputes cell sizes through ApplyFontSize, and returns true only when the value changed. That lets UpdateStatus call it every time but re-lay the grids only when the width actually moves.

I considered always reserving sixteen digits. That would waste width on the usual small file, so the width comes from the last address through AddressDigitsFor, with eight as the minimum. A negative last address should clamp to zero. Tests should cover AddressDigitsFor just below and above 0xFFFFFFFF, AddressCellText padding at the wider width, and AddressPanelSample growing past 999,999,999 without overflowing near INT64_MAX. I still need to check that the panels' FitAddressPanel handles repeated calls cheaply.